There is no way to choose the program's language for one run. The window and the command-line messages always follow the interface language saved in the settings, so a user or script that wants English or Chinese output for a single run has to edit the configuration first. The command line should accept a language for the run, as "--lang zh|en". Given alone with an optional file, it should still open the window in that language. An unknown language code should be reported as a usage error, and the help text should document the option.

Today the option table in the command-line parser has twelve entries covering outline, extract, help, version, the sign overrides and the omit-spaces pair. IsHeadless treats any recognised "--" argument before a bare "--" as meaning "run without a window". The headless entry point calls RunCommandLine directly. The language it uses is whatever was active, probably the one from the settings file. The run's language has to be settled before any message is produced, so the choice itself belongs in the startup path, before the parser runs. The parser cannot be where the language gets chosen. I plan to have the headless startup call SetLanguage(ChooseLanguage(args, settings path)) first. That leaves the parser only checking the value.

In the parser I'm adding an Option::Lang entry keyed by kLanguageOption, which takes a value. Its handler calls LanguageFromCode. If the code isn't known, it sets m_error to kCliUnknownLanguage with the bad value and returns false, so a bad code becomes a usage error like any other. Using the shared kLanguageOption name keeps the parser and the language chooser agreeing on the spelling. I need to bump the array size to 13.

The subtle part is IsHeadless. If "--lang" counted as a recognised option, "varnoquil --lang en file.txt" would suddenly start running without a window. So I'm excluding NameOf(arg) == kLanguageOption from the check, and only the other options force headless mode. The window path then probably needs its own call to ChooseLanguage, which I still need to check. Tests should pin down a few things. "--lang en" alone, and with a file, is not headless. "--lang en --outline f" is headless and succeeds. "--lang xx --outline f" fails with the unknown-language message. "--lang" after "--" is not taken as an option. The help text gains the option line too.